The attack tests only try one client or one address at a time. Nothing checks what happens when one account opens many sessions and uploads large bodies from all of them at once. That includes gzip bodies that unpack to several MiB, and saves of several MiB of text that does not pack. Nothing checks many addresses leaving large image downloads unread either. I want tests showing three things. Such an account or crowd must not slow another signed-in client's quick read or board save noticeably. Stalled downloads must hold only what the budgets count. Memory must come back once it is all over.

The existing attack test for unread image downloads builds its 6 MiB PNG inline. It uploads it as the background of "b1", keeps the media path, and checks memory from one client at one address. Its comment says each stalled download holds about half a MiB. The service now sends a window of a quarter of a MiB, and each stream source reports what it keeps between reads through the new `held()`. That comment has to change to a quarter. The next test needs the same image, so I'll move the upload into a helper, `upload_image`. It returns the path, or an empty string on failure, so callers can `ASSERT_FALSE(path.empty())` instead of asserting inside a helper that returns a value.

The gap is that every limit I test today is per address or per session. One account can sign in again and again and spread its load across sessions. I need a way to get N tokens for one account, which is a sign-up plus `more` logins. An empty token marks a failed login, so each test can assert on every one. For the load, a small class that runs one thread per member is enough: each thread loops a request and its answer until the object is destroyed. Before measuring anything I have to know the attack is really running, so `under_way` waits until every member has completed at least one round. A fixed sleep would be fragile on slow or sanitized builds.

The victim's experience is measured by a normal client that owns a 100 KB board. Its figures are a GET /api/me and a PUT of that board, each the median of three, compared through `expect_not_held_up` against figures taken before the attack. The PUT must track the board's version from each answer, or the second save would get a 409. So I parse the answer's body with a tolerant `body_of` that yields null when there is none.

There are three scenarios. In the first, sixteen sessions send a gzip body of a 3 MiB board with `base_version` -1. It is small on the wire, but the server must unpack and parse it before answering 409, so it costs memory and a worker each time. In the second, eight sessions each save their own board padded with 8 MiB of pseudo-random letters from a 64-letter alphabet, using a fixed linear congruential seed so runs repeat. Each member writes only its own slot of `versions`, so no locking is needed. In the third, sixteen source addresses on 127.0.5.x each open 48 downloads of the image and never read them. A signed-in client then reads its own 1 MiB board ten times, and every read must get 200. That board is deliberately larger than a small answer, so its read really draws on the budget of answers that the anonymous downloads are competing for.

Memory after the download attack should grow by at most the anonymous quarter of the answer budget, 128 MiB, plus heap slack. The heap keeps up to 32 MiB of freed memory before trimming, and some memory the allocator never gives back. I'll allow 48 MiB and name it `kHeapSlack`. The heap tuning now lives behind `tune_heap` and a `HeapReturner` in main, so freed memory goes back a little later rather than at once. A single reading of `memory()` would be flaky. A polling `memory_within(bound, limit)` that checks every 50 ms until a deadline fits better. I'll skip the memory bound under sanitizers, whose allocators hold memory differently.

Beyond this file, the transport test for unpacked bodies now counts reading a body as two and a half times its bytes rather than twice. That is why its "fits" board shrinks from 300 KiB to 240 KiB. The pinned behaviour is that the server stays alive, the other client's figures stay close to quiet ones whatever one account does, and a signed-in client's reads are never refused whatever many addresses do.